When the dictionary file is written over in place while dict_export is listing it, and the file keeps its size, the run misbehaves. Depending on the new bytes, it either ends with status 0 after printing a listing that mixes the old and new files, crashes with a segmentation fault, or prints a library error that says nothing about the real cause. Such a run should instead stop with a clear message that the dictionary was changed while it was listed, and exit with status 1. Replacing the file by renaming a new one over it is not a change: the listing should read the old file to its end and succeed.

Today the driver installs only a SIGBUS handler, onBusError. It prints a fixed message about a shortened file or a failed disk and calls _exit(kFailure), and an atomic flag keeps the two listing threads from both reporting. That covers a shrunken mapping. It does not cover bytes that change in place while the size stays the same. Zeros can end the listing's paths early, so enumerate returns true and the run exits 0 with a truncated, mixed listing. Other bytes can send targets far outside the mapping, and then the read faults with SIGSEGV, which nothing catches. The library can also throw, and the catch in enumerate prints error.what(), a message about a corrupt structure rather than a changed file.

Validating every read against the format cannot tell old bytes from new ones, so I want to detect that the file changed. Right after source.open, and before Dict::create, I start watching the dictionary. The SIGBUS handling moves out of this file into the same place as the watch, under a broader name, reportMappingFaults, so that SIGSEGV from wild reads is handled alongside it. The atomic and unistd includes then leave this file. The existing shortened-file test still expects the old message, so that text has to stay.

Where to check is the main question. A check only at the end would let mixed blocks reach the output first. A check per word would cost too much. Output already goes out in blocks, so I give ExportOptions a plain function pointer, checkSource, which the driver sets to checkDictionary. The line formatter calls it in a new endBlock before flushing each full block, and also in flushAndReport. A change therefore stops the listing before the next block is written. Because the hook is a function pointer, the formatter does not depend on how the watch works.

There are three paths to the failure. First, the check raises inside enumerate, and the catch reports it. Second, the library throws on corrupt bytes; if the file has changed, the catch prints kDictionaryChanged instead of error.what(), since an error from a rewritten file can look like any library fault. Third, the change lands after the last block has gone out; enumerate returns true, so after it returns I check dictionaryChanged() again and turn the result into the message and a failure. A rename over the path must not count, so the watch has to follow the opened file rather than the name. I still need to confirm that it does.

The test should build a large dictionary and hold dict_export behind a pipe that has read one byte. It then rewrites the file three ways: zeros, 'A's, and a new file renamed over the old one. The first two must give exactly the changed-file message and "status 1". The rename must give "status 0" and the full word list. Under AddressSanitizer the 'A' case is skipped, because the sanitizer reports the wild read before any fault handler or check can end the run.